The inspector's numeric rows accept odd inputs such as "- 5", "+-1", "0x0x10" and "-0x-8000000000000000". This happens because, after the row's own sign and "0x" handling, the conversion applies its own leniency. After the sign and optional prefix, only digits of the base should be accepted.

Today Magnitude strips an optional "0x" and switches to base 16, then hands the rest to byteloom::fuzz::LibraryWhole. That conversion applies its own rules. The removed test comment says it skips white space, takes a sign (a minus wraps modulo 2^64) and, in base 16, a second "0x". So "+-1" becomes all 0xFF and "0x0x10" becomes 0x10. The existing tests pinned that as accepted behaviour. That is the wrong grammar for a hex inspector.

I could try to configure the conversion, but a plain check is simpler. Before converting, I reject anything that is not in the digit set for the base: 0-9 for decimal, and 0-9 plus a-f and A-F for hex. "0X" after "0x" fails because X is not a hex digit. Tabs fail too.

The accepting tests lose those cases and gain "+0xBEEF". The refusing tests should cover a second sign, spaces or tabs after the prefix, "0x0X5" and "--9223372036854775808".